When a sprite box has a palette picture as its background, every paint converts the whole picture to the device format before copying it. That costs about twice a plain copy on every exposure. Repaints should cost about one plain copy, and memory at start should stay modest.

Today PaintBackground takes the raw picture from Picture().Graphic() and draws it with cmSrcCopy, so a palette picture is converted pixel by pixel on every paint. The old comment gives the reason for avoiding the kept device-format copy: filling it for a whole paint would put a second screen of pixels in memory at start. The recompositions after sprite moves already read from that kept copy through BackgroundFor. So the repaint path pays for a conversion each time, while the move path does not.

I will have the paint go through BackgroundFor as well. I pass a rectangle covering the picture's full width and only the rows the canvas clip covers, translated by FormRect's Top. Only the exposed rows get converted and kept, and those are the rows the sprites recompose from anyway. The empty-picture check stays on the raw graphic.

One case needs a look: a clip that is larger than the picture, or lies partly outside it. BackgroundFor probably has to clamp those rows. A test should confirm two things. A repaint after the first paint does not convert the rows again. A partial exposure converts only the clipped rows and still paints the correct pixels.